The energy table members in EnergyTables have terse, cryptic names such as e_sr_h, e_sr_s, e_sr_l, e_3body, self13 and pair02. Readers cannot tell what each table holds without cross-referencing. Rename them to descriptive names and keep every term and test behaving identically.

Right now short_range_table picks among tables.e_sr_h, e_sr_s and e_sr_l by state: 0 for helix, 1 for strand, anything else for loop. The comment on ShortRangeCell::state names those same fields. The names carry meaning only through the comment, and the packing tables are worse: pair00, pair13 and interhs say nothing about geometry. Since EnergyTables is changing everywhere to names like short_range_helix, short_range_strand and short_range_loop, this file has to follow. The selection logic stays exactly as it is. Only the member names and the comment change, and the nested ternary gets reformatted so the three cases line up.

This is a pure rename with no behavioral change. Every reader of EnergyTables needs updating, including the fitting visitor, counted_energy, the test fixtures and the short-range tests. The layout order in visit_fitted must be preserved, because the flat vectors depend on it. The existing tests already pin the state-to-table mapping and should pass with only the new names, so no new test is needed. A full build will probably catch any stray old name.